The editor can only load and save raw binary files. Firmware images often come as Intel HEX or Motorola S-record text, and today they have to be converted with a separate tool before they can be edited, then converted back. Loading and saving should accept either format as well as plain binary, with binary staying the default. A malformed file, or one whose image would not fit in the largest capacity the window offers (16 MiB), must be refused with a message naming the offending line. It must leave the open buffer and current file name as they were.

Right now `LoadBufferFromFile` opens the name through `OpenRegularFile`, notes whether it is writable, wraps the descriptor in a file and hands it straight to `LoadBufferFromStream`. `SaveBufferToFile` opens its temporary target and calls `SaveBufferToStream`, which writes `bytes_` in chunks of at most `kChunkSize`. Both paths assume the file's bytes are the image's bytes, so a text image format has no way in or out.

I'll give both file functions a format argument that defaults to binary, so every existing caller keeps its behaviour. The decoding and encoding probably live in `ImageFormats.h` behind `DecodeImage` and `EncodeImage`; I'll include that header here and in the buffer's header. `HexView` forwards the new argument inside its existing `BusyOperation`, so the load and save overlays stay the same.

For loading a text format I won't feed the file through a decoding stream. The stream path fills the buffer as it reads, so a bad record late in the file would leave the buffer half-replaced. Instead I read the whole file with `readAll`, and if the file reports an error I throw "Stream read error". Then I decode into a byte array with `kLargestImage` as the cap, which I set to the window's largest capacity of 16 MiB. Only after that succeeds do I set `readOnlyFile_` from `writable` and pass the decoded bytes through a `QBuffer` to `LoadBufferFromStream`. That reuses its existing handling and leaves `currentFileName_` untouched on refusal. The decoder's `ImageFileError` has to become a `BufferError` carrying the same message, because that is what callers and the view already catch. The line detail the operator needs is probably in that message already, but it needs a look. The binary branch stays exactly as it is, streamed and never read whole.

For saving, the encoded output still has to go through the same chunked, checked writes. I'll lift the loop out of `SaveBufferToStream` into a free `WriteInChunks` helper. `SaveBufferToStream` keeps writing raw bytes through it, and `SaveBufferToFile` writes `EncodeImage(format, bytes_)` through it. The temporary-file-then-rename sequence, the read-only check on the current file and the backup handling around the write all stay as they are. I'm assuming `EncodeImage` returns the bytes unchanged for binary; I need to confirm that, or binary saves change.

There are a few edge cases. An empty text file should decode to an empty image rather than be refused, which is the decoder's business. Reading the whole file costs memory equal to its text size. That is acceptable because text images are bounded in practice and the decoded result is capped. Encoding also builds the whole text in memory before any write. If the encoder throws, nothing reaches the target yet, so the old file survives.

Tests should cover several things. A malformed HEX or S-record file must be refused with its line in the message, and the buffer contents, size and current file name must be unchanged afterwards. An image that reaches past 16 MiB must be refused the same way. Saving as HEX and S-record and loading back must return identical bytes. A binary load and save must match the prior behaviour byte for byte. Saving over a read-only current file must still be refused whatever the format.